The spectrum-file and group-file classes, and the format objects of the native formats (classes 45 and 52), each carry their own copies of the same plumbing. Each makes and frees its heap cell with the class counters, finds the file part and root part, destroys helper objects by message 5 and puts read items into the spectrum's object list. The copies already differ in small ways and every fix has to be made several times. I want this shared behaviour defined once for all of these classes, with the visible behaviour of every class left as it is now.

Today each of these classes repeats the same lifecycle code. The spectrum-file class takes a cell from its class record's instance heap. It builds a file part with ap20_Create, using the outer object or the cell itself, and gives the cell back if that fails. It sets the head and the format field and bumps `live` and `created`. ap21_Destroy destroys the file part and returns early unless it reports AP_DESTROYED; only then does it drop the format and release the cell. The format classes 45 and 52 have near-identical create and destroy pairs that refuse a null owner and keep the same counters. They also have format-check helpers built on IsBadReadPtr plus a class-id test, file lookups through ap20_FindFile, and root-part helpers. The group-file class probably mirrors the spectrum-file code as well, and I still need to check it.

The cause is that nothing in the shared header covers these steps, so each class wrote its own. I'll declare the shared pieces next to the classes they serve. The file-class section gets a root-part lookup, a destroy-by-message-5 helper with no window, and a predicate for the messages the file-part-based objects pass on unchanged: 39 to 44, 49 to 58, 61 and 68. It also gets a forwarder that sends such a message to a file part and answers 0 when there is none. The paired-class section gets create and destroy for a paired object, a delete (message 38) that removes the file and then destroys the format, and create, destroy, class-check and file-lookup helpers for the format objects. The item-attach step used by the 45 reader goes with the other file-reading helpers.

I could have put the format helpers in each format class behind a shared template or a macro. The code, though, already passes AP21_PAIR views and plain class ids around, so functions keyed by class id fit better. The per-class check collapses to a single call to the class-check helper with the class id. The instance-heap start-up and end functions leave the file-class section. The spectrum-file class now calls apx_InitInstanceHeap and apx_FreeInstanceHeap, so those belong with the class-record code. I need to check that every other caller of the old names moves too.

The edge cases have to carry over exactly. A null outer still means the object is its own outer. A format made for a null owner is still null. When the file part is not destroyed, the destroy result goes back to the caller and the format and cell stay. A new paired object starts with no format, and the caller fills the rest of the cell. The old loop only destroyed a non-null item, so the attach helper must accept a null item and do nothing with it. An item goes into the list only when there is a list and the add does not answer AP40_NO_INDEX; otherwise it is destroyed. The format lookup returns the owner's file part and null for a null format.

Beyond this header, the spectrum-file, group-file and both format sources switch to the shared calls. Their private helpers go: ap21_class, ap21_root_part, ap21_destroy_object, ap45_file, ap52_create and the rest. ap21_drop_format now works on a pair and uses the shared destroy, and the dispatchers probably route the pass-through messages through the predicate and the forwarder.

Tests should pin down the class counters across create and destroy. They should check that the cell goes back to the heap when the file part cannot be made, and that a file part which refuses destruction leaves the format and cell alone. They should cover the delete order, a format class check that fails for an object of another class, and the attach behaviour with a null list, a failing add and a null item.